The user documentation has moved out of README into separate pages under docs/ (settings, window, limits, running). Comments throughout the tests still point readers to README for things it no longer holds. That sends anyone checking a test's assumptions to the wrong place. They should name the page that now carries each statement.

This test file runs the meander example headless. Its header comment and the comment above the three-dimensional steady run both say the run uses "the settings of README" up to F 211. The recommended river settings now live in docs/settings.md, so both references should name that page. The comments are only pointers. Nothing in the test logic reads README, so the code itself stays as it is.

The same move touches other test files. The window session test's comment moves to docs/window.md, and the settling case's comment to docs/limits.md. The exit-status test really does parse the document: it reads docs/running.md and looks for a "## Exit statuses" heading, one level shallower than before. That one is a behavioural check, and the test itself pins it down. For this file I only reword the two comments and keep their wrapping and wording otherwise intact.